Tests cannot yet check what happens when the program hands a help file or a freshly written movie or HTML album to the desktop's opener. Today there is no way to see which file was passed or what happens when the opener fails. We want tests to put a controllable fake opener on PATH, see the arguments of each run, and choose how it exits. That lets us confirm that failures are reported to the user with the file named.

The test support code already makes test folders, writes and reads files, and runs child saves. It has no way to fake an outside program. The help and "play/show it now" paths call the system launcher, which probably ends up running xdg-open. To test those paths with the real launcher, I need a program of that name found first on PATH. It has to record its arguments and end however the test says, whether exit 0, exit 3, exit 4 or killing itself. I'll make a small RAII class. Its constructor creates a folder under testDir(), writes a shell script there, and puts the folder in front of PATH. It saves the old PATH, or "/usr/bin:/bin" if PATH is unset, and the destructor puts it back. Copying is deleted, so two copies can never both restore PATH.

The script records each run as one argument per line followed by a "---" line. Runs may overlap, so each run writes to its own file named with $$ and then appends that file whole to the shared record. That keeps lines from interleaving. then() rewrites the script so later runs behave differently, and it keeps owner execute permission. runs() parses the record back into argument lists and copes with a record that doesn't exist yet. Arguments containing newlines would break the split, but file paths here won't have them. A test should check that a run with exit 0 records the file and shows no box, and that the other exits show the right message.